The benchmark and post-processing sources do not share one layout. Some short functions are split over several lines and others are not. Long calls break at different widths from file to file, and include lists are not sorted. In this stats benchmark, `ms_since`, the temporary-directory choice, the `draw_max_map` call and the final `printf` are wrapped narrower than the rest of the tree. Behaviour must not change at all. The goal is consistent formatting at the project's wider line limit, so that later diffs show only real edits.

This file times flow-marker frames and maximum maps. It reads the background, draws with `draw_max_map`, and prints per-figure averages. Functionally it is fine. The problem is layout. `ms_since` is spread over three lines even though its body is a single return. The ternary that picks either `argv[2]` or a pid-suffixed temp folder is broken after its first branch and then aligned. The `draw_max_map` call with its Chinese title and colour-bar label wraps early, and so does the "whole" `printf`. All of this points to an older, narrower column limit or to hand formatting. The sibling files have the same drift: unsorted includes such as `common/console.hpp` and `<thread>`, single-line if/else chains, and calls wrapped at varying points. Those files are being brought into line at the same time.

I will apply the formatter over the whole tree instead of fixing this one file by hand, so the result is mechanical and repeatable. Under that style, a short function body fits on one line. Calls and printf argument lists fill up to the wider limit before wrapping. A ternary that still does not fit gets broken after the `=` and indented. Wrapped if/else branches each get their own line. Editing only this file would leave the others inconsistent, and the next formatter run would produce noise anyway.

The risk is small but real. Format strings must not be split or re-spaced inside the literal. The column alignment in the benchmark's printed labels lives inside the string literals, so it stays intact. The UTF-8 titles must come through byte-for-byte. To check, every changed target should build, and stats_bench should print the same lines as before. Its output also depends on measured times, so I should compare the labels and structure rather than the exact figures. The formatter in check mode should then report no differences.